Saving the settings file has two problems. First, if the file has been opened up, for example to 0640 or 0644, a save keeps those permissions, so the stored password stays readable by others. Every save should return the file to owner-only (0600), not only the first one.

Second, when a damaged settings file is kept aside, the kept copy is overwritten by the next damaged one. An empty file, which holds nothing worth keeping, is also kept. Older kept copies should survive, and an empty file should simply be replaced.

Today the settings save makes a new file 0600 and keeps that mode on later saves. It deliberately leaves alone a file the user has loosened: the current test chmods to 0640, saves, and expects 0640 back. That reasoning does not fit a file that holds a password. Every save should bring the mode back to 0600 when group or others can read it. I will rewrite that part of TheFileIsPrivateToItsOwnerFromTheFirstSaveOn to loop over 0640, 0644 and 0666. Each pass chmods, saves and expects 0600, printing the starting mode in octal when it fails. No message box should appear for any of this, because tightening is a quiet correction and not an error. The rest of the save path also has to honour this, not just creation: the record-file writer seems to take options now, with NewFilePermissions as one field, so I need to look at how the settings file asks for tightening.

For damaged files, KeepAside now returns the name it used and picks the first free one: ".damaged", then ".damaged.1", and so on. It never replaces an older copy, even a read-only one. That breaks the current syntax-failure test, which checks ".damaged" after every round and expects it to hold that round's broken text. The loop in that test saves an empty file as well as a broken one, and keeping the empty one would use up ".damaged" for nothing. So an empty file should not be kept aside.

After the loop, the test should check three things. First, ".damaged" holds exactly "[Settings]\nServer=a\n". Second, it is still 0600. Third, no ".damaged.1" exists. That last check shows that the empty file was skipped rather than kept and then hidden under a second name. The per-round checks on the rewritten settings.ini contents stay inside the loop.